The encoder does its colour conversion of every delivered picture on its own thread, even when the frame source already reads pictures ahead on a worker thread. So conversion cost is never overlapped with reading, and encoding is slower than it needs to be. A source that prepares pictures ahead should be able to convert them there too, and the encoded output must stay identical.

Today the frame source interface has only getFrame, which hands back raw pixels and a row stride, and the caller converts them to the encoder's planes afterwards. The media-input delivery already has a read-ahead thread, but it prepares one picture at a time and does not convert it. The conversion has to happen wherever the pixels are ready. So I want the interface to let the caller pass in its conversion as a callable, along with buffers the caller owns. The source says how many buffers it needs, and the caller then asks for frames already converted. Default implementations report 0 buffers, refuse the conversion, and fail getConvertedFrame, so sources that don't support this keep working through getFrame. The other option would be for the encoder to run its own conversion thread. But the source alone knows which pictures it is preparing, and the encoder's coding order makes it ask for a reference picture together with the B pictures before it.

The edge cases are the ones that matter. Passing an empty conversion has to take the conversion back only after any conversion already running has finished. Buffer ownership needs stating: the returned buffer belongs to the caller until the next call, and the rest belong to the source. Pictures prepared under an old conversion must be dropped. The delivery will need several queued records instead of one busy flag. A test should show that pictures converted ahead match pictures converted in place, in coding order, when the source guesses wrong behind the window, and for every chroma format.